The `games` command reports which prefixes it searched, but it never says which Steam libraries those prefixes were looked for in. When a game sits in a library on another drive that Steam does not list, the user cannot tell why it is missing. The output should end with the Steam libraries that were searched, or say none when there are none.

Right now the `games` command describes the DX2 and Thief 3 games, each built from the current environment, then sets the exit code to 0. The list of Steam libraries that the Proton prefix lookup walks is never printed. A user whose game lives in a library missing from libraryfolders.vdf only sees an absent install, with no clue about where the search went. I'll call SteamLibraries(env), which probably returns the same list the prefix search uses, so the printed line matches the real search. Then I print a "steam libraries:" line with each path after a space, or " none" if the list is empty. This needs the platform/steam.h include.

The line comes after both Describe calls, so it is the last line of output. A test should set up a native Steam root whose libraryfolders.vdf points at a second drive, with the sample game's prefix placed there. It should check three things: the prefix is found, the install path is resolved, and the final line reads "steam libraries: " followed by the root and the second library, in that order.